UPS-to-latitude/longitude conversion is slower than it needs to be: the inverse Newton iteration starts from the spherical solution and stops only at an extremely tight threshold. We want it to start closer to the root and stop as soon as it has converged. The results must stay identical to the iteration as printed, for every catalogued ellipsoid.

Today ColatitudeOfScaledRadius starts the Newton solve of 2 tan(z/2) w(z) = g from the spherical value 2 atan(g/2). It stops after a correction below 0.1 sqrt(uc_MinDouble), taken from quillon, or after kMostCorrections steps. That threshold is far below the rounding of z, so the loop nearly always runs to its cap. My plan is to start instead from the conformal colatitude corrected by the series from conformal to geodetic latitude, carried to e^8. The coefficients are computed once in TUPSConstants and evaluated with SinSeries4. That start should land within about 1e-11 of the root, so one quadratic step reaches rounding. I then stop at kConverged = 1e-10, which drops the quillon dependency. A looser threshold alone would keep the spherical start and its extra steps.

The danger is a silent change in results, mainly for large e, near the pole, and far across into the other hemisphere. So I add PlainUPSToLatLong to the reference header as the iteration as printed. The test compares the two on random points over all ellipsoids and both hemispheres to 1e-12 degrees, mostly near the pole with some far out.